The screen-size picture is only roughly an average. Pixels are put wholly into uneven blocks, and Qt's smooth scaling then does the rest. Each screen pixel should be the exact mean of the picture area it covers, with pixels cut by its edges counted by their share, computed in one pass.

Today `displayImage` has two steps. First `blockStarts` cuts each axis into nearly equal integer blocks and `blockMeans` averages them. Then Qt's smooth scaling covers the remaining factor. So a picture pixel on a block edge counts fully toward one screen pixel, blocks differ in width by a pixel, and the result is resampled a second time. Thin lines therefore fade unevenly. I want one exact area mean instead. I will describe each axis in units where a picture pixel is `count` long and a screen pixel `length` long. Then every overlap is a whole number, and a screen pixel's weights add up to `length`. That keeps sums in integers, and the divisor is `width * height`. Rows are summed first with one multiply-add per byte, which suits wider vectors. After that, the columns of that sum are added.

Enlarging falls out of the same weights: each screen pixel covers part of one or two picture pixels. That needs a check, as do equal sizes and the range of the integer sums. The header comment has to describe the new behaviour. The benchmark should build the photo before timing starts. Tests should check exact means on small cases where pixels are split, for example three pixels onto two, and check that a uniform picture stays uniform.